The GUI tests for the main window each build their own setup by hand. Every fixture clears program settings, makes a temporary directory with a work folder, creates a prompt log and fake prompts, and constructs the main window. The start-up test does this, the grid-editing test carries similar boilerplate, and the copies are starting to drift. I want one shared setup that every main-window test uses, with the demo league already in place, so each test file only states what it checks. The tests must keep the same checks and outcomes.

Right now the start-up fixture owns a QTemporaryDir, a shared PromptLog and a frmMain. Its init() clears program settings, creates a "work" folder under the temp dir, and builds the window with FakePrompts that write to the log. cleanup() destroys the window, checks that no unexpected questions were asked, then drops the directory. The command-line test also writes the demo league itself with WriteDemoLeague into a "league" folder before opening "league/Demo.lge". The grid test file repeats much of this, and it has its own includes and helpers, such as the Players() lookup of the "lstPlayers" list widget.

The repetition is the real problem. Each test file decides on its own how to reset settings, where the work folder goes and in what order to tear things down, and nothing keeps those choices the same. I plan to move all of it into a session object, MainWindowSession, that holds dir, log, window and demo. Constructing it does the settings reset, the folder layout and the demo league write. The fixture then holds one unique_ptr to it. Panel1() goes through a Find<QLabel> helper on the session instead of calling findChild on the window directly. Once the session owns frmMain and QTest use, the direct includes of frmMain.h and QTest drop out of this file, and the grid test can lose its extra Qt includes and its Players() helper the same way. Where those helpers end up still needs a look.

I could have put only a shared init function in the common header and kept separate members in each fixture. That would still leave every file declaring the same four members and copying the teardown order. A single object that owns everything in the right order is the smaller contract.

Teardown order matters. The window can prompt while it closes, so cleanup() still resets s_->window first, then compares s_->log->unexpectedQuestions to zero, and only then resets the whole session. That way the log is still alive when the check runs, and the temp dir outlives the window. The command-line test still changes the current directory to the session's dir and then restores the previous one. It then takes the expected absolute path from s_->demo.leagueFile, so it relies on the session writing the demo under "league" exactly as before.

There is one side effect. Every test now starts with the demo league on disk, including the missing-or-bad-league cases. Those write their own files straight into the temp dir root using names from the data rows. They probably don't collide with the demo's "league" subfolder, but I should check that no row names something under "league/". It also matters whether a demo league being present could change the message count these cases expect.

The tests should pin down the same behaviour as before. A relative league path on the command line opens, shows no messages, puts the absolute path in Panel1 and is remembered as the last file. A missing or bad league produces exactly one message naming the player file, leaves the window visible with no league open, and leaves the last-file setting empty. Every test must also finish with no unexpected questions.